Headless test games should run on the game's fixed update step by default, the way the real game does. A few tests pin one update of exactly the measured frame length, for example 50 ms or a tenth of a second. Those tests still need a way to opt into the variable step so their expectations keep holding.

Today HeadlessGame creates the App and turns off frame pacing, but it leaves the step timer alone. So every test frame of any length becomes one update of that length. I want the harness to default to a fixed time step and to add a variableStep option that calls SetFixedTimeStep with the opposite value. On the fixed step, a frame of 0.05 seconds probably gives some other number of updates, or updates of a different length. The FrameTime tests in this file expect m_Seconds and movement to match the measured frame exactly. That includes checking for 0.001 at index 0 and for a body moved by fifty milliseconds of velocity. So both HeadlessGame instances here need to be built with the variable step.

The option has to travel through the fixtures as well. SceneTest and HeadlessGameTest get a virtual GameOptions hook. Subclasses such as ActionTest and LookAtCameraTest override it, along with new "OnVariableSteps" fixture subclasses. PhysicsScene takes a variableStep flag too. I'm also making StepSeconds and Frame return how many updates ran, which tests can use to check fixed-step behaviour. The tests that pin measured lengths should still pass unchanged once they opt in.